When a workstation asks the local peer to send a study, the request is written to the database and nothing more happens. No study is ever sent, and nobody can tell whether a requested send went through. Requests should be carried out. A destination configured as a DICOM node should get a DICOM send, and any other destination should get the plain file transfer. Each request should end up marked as finished or failed, with the number of files sent and the number that failed. Databases that already hold recorded requests must keep opening, and those old requests should still be sent.

At present `LocalDatabase::Open` creates or opens the file, runs `kSchema`, and returns. `RecordSend` inserts only host, address, port and study_uid into send_request. The service's comment says the send control does the sends, but nothing reads the table back. A send_request row has no mode, no progress and no outcome. A sender therefore cannot tell whether to use DICOM or the file gate, and a test cannot tell a send that was made from one that was never made.

The table needs five more columns: dicom, state, sent, failed and finished. Changing the `CREATE TABLE IF NOT EXISTS` text alone would do nothing for existing databases, because the statement skips a table that already exists. So after running the schema, `Open` should read the table's column names from `pragma_table_info('send_request')` and `ALTER TABLE ... ADD COLUMN` each missing one from a small name/definition table. Every new column but finished has a default, so old rows come up as dicom 0, state 'waiting', and 0 sent and failed. That means old rows get picked up and sent rather than lost. One open question is whether an old row, added as dicom 0, should be sent in file mode or looked up again. I'll leave it with the stored value because the mode is fixed when the request is recorded. The column names and definitions are constants inside the code, so building the ALTER text by concatenation is acceptable here. SQLite does not accept parameters in DDL anyway.

The mode is decided when the request is recorded. `IsDicomHost` checks for a host row with dicom = 1 and the same name, address and port, and `OnText` sets `destination.dicom` from that result before calling `RecordSend`, which now also stores the dicom column. I prefer this to having the sender look the host up at send time. A host list edited later would then change the mode of a request that had already been made. For the sender there is `NextWaitingSend`, which returns the oldest waiting row by id as a `SendRequestRow`. There is also `FinishSend`, which sets state to "done" or "failed", stores the counts and stamps finished with the local time. The header describes this lifecycle.

Other pieces have to change as well. `LocalPeerService` takes an optional `StudySender*` and calls `Wake()` after a successful record, so it keeps working without a sender. The service header comment needs updating, and the study sender itself has to be built around these calls. Its exact behaviour still needs checking against the database API.

The existing HostListsAndSendRequests test should now wait until the request is no longer waiting. The peer writes after it answers, so the test has to poll, and a read can run into the write lock and must be retried. After that, the test should expect dicom 1 and state failed, because the host is a DICOM node and nothing is listening on its port. Further tests should send to dcmtk's storescp in DICOM mode and compare the result under dcmdump, send to a Python receiver for the plain file gate, and check that dead and refusing destinations end up failed.